The text-file punch import accepts any date that exists in the calendar and stores it. That includes days far outside the range the processing runs can read, such as Buddhist 2400–2500 or a year-1 date stored as 0544. These rows sit in the transaction table, and no run can ever use them. The import should reject such a line as a bad line, with a message that says the date is outside the processable range and what that range is.

Today punchStamp checks that the year is at least 1 and that QDate accepts the day after subtracting 543 from the Buddhist year. A year below 2400 is read as Christian and shifted up. It then formats the stamp from the padded year, month and day. So "01/01/2400" becomes 2400/01/01 and "01/01/0001" becomes 0544/01/01, and both pass. The day keys in the engine only hold a limited span. Judging by the tests this starts at 2501/01/01 and ends at 3042/12/31. Anything outside that span is stored and then silently ignored by every run.

I will build the padded "yyyy/MM/dd" day key once, after the calendar check. I then ask engine::keyedDayOfKey whether it holds that key, and fail with engine::keyedDaysMessage() if it does not. The returned stamp becomes that key plus the time, so the check and the stored text are built from the same string and cannot drift apart. Asking the engine, rather than hard-coding year bounds here, keeps one source of truth for the range.

The edge cases to cover are the first and last held days, the days just outside them, a Christian 2399 read as 2942, a year-first form like 1957/12/31, and 0001, which would become 0544. The existing 2400 example in the stamp test now expects a failure. In the importer tests, a line with an unheld date should count as a bad line, and every stored stamp should be readable by a run.